The skinned form frame is painted and driven in ways that leave visible glitches. A caption button that is pressed and then released with the mouse outside it can stay drawn pressed. The maximise and minimise buttons should show the restore picture when the form is maximised or minimised. The caption icon should fall back sensibly when the form has none. The glow around the window should keep track of how opaque it currently is. Frame painting should live in its own unit so these behaviours can be fixed and tested one at a time.

Today the provider declares a small public surface for the non-client area: PaintClientBackground, RedrawCaption and PaintGrip for painting, and PaintTitleButtons, SetHotHT, PressHT and ElementOf for the title buttons. Each caption button knows its own data, hint window and mouse handlers, but it has no way to reach the provider that owns it. The glow helper has CreateGlowForm, MakeGlowImage, a GlowForm pointer and an Image, but nothing records the alpha it last showed and nothing frees both together. The header is where I lay out what the painting and button code needs, and the bodies go into the frame painting and title button sources.

The behaviours I want each need a named piece of state or a query. A button pressed and then released outside itself must go back to normal, but not inside the release handler itself. So I keep the hit code in PendingRestoreHT, with 0 meaning none, and the next SetHotHT or PressHT runs RunPendingRestore first. The restore image is the shown mask, not the stored one. ShownMaskOf(hitCode) gives the restore mask for maximise on a maximised form and for minimise on a minimised one, and otherwise the element's own mask. A user button is a TsTitleButton looked up through UserButtonOf, and it needs its own enabled check and top position, so I declare ElementEnabled and TitleButtonTop as well.

For the caption icon I want a fixed order after the title icon's glyph: the form's icon, then the application's, then the program's own. The program icon is the large one when asked, else the small one. Each step returns null when it has nothing, so the caller just tries them in turn. ResolvedTitleSkinIndex looks up the title section when its cached index is empty, so painting does not depend on that cache having been filled.

I could have made all of these public next to the existing painting calls, since that is how the class already works. But TitleBGStillFits, CacheSizeWrong, PaintFrameLayers, PaintMenuBarItems, PaintCaptionPlate, PaintSysTitleButton, HideElement and MoveHot are steps inside one paint or one hover change. Calling them out of order from outside would leave the cache half drawn. So they go into a private section placed before the existing protected members. NonClientStrips returns a FrameStrips from the new frame painting header, which describes where the four strips of a non-client paint land. It stays public because the message handling probably needs it too, though I still have to check that. The caption button gets Provider(), which may return null, so its handlers can reach PendingRestoreHT without a global lookup.

On the glow side, I add FreeGlow to release the window and picture together, OwnerWindowRect, which uses the border window when there is one, and Manager() and ElementMask() accessors. Level is a uint8_t starting at 0 and holds the constant alpha last shown, so a fade can continue from where it stopped. Every caller of the old glow teardown and the old hot and press paths probably needs moving onto these, and that still needs a pass through the sources.

Tests should cover several cases. Press a caption button, drag off and release, and check that it repaints normal on the next hover or press, and that a second pending restore replaces the first. On a maximised form the maximise button should use the restore mask, and minimise should behave the same way on a minimised form. With no form icon the application's icon should be used, then the program's, and the result should be null when none exists. The title index should resolve when the cache is empty. Freeing the glow twice should be harmless.